The port overview can only say what each port's state is for network ports, through a fixed network-only diagnosis. The program never hands the overview the set of port kinds that know how to read their own ports from the open record. The overview should get the kinds alongside the open record, so each kind can report its own ports' state.

Today AnyComPort holds its kinds as a plain vector of unique_ptr to PortKind. The constructor builds a NetKind and a SerialKind into it. kindOf walks the vector asking takes() and falls back to the last one, the serial devices, which takes every name. setTrafficLog and setOpenTimeout loop over the vector. Nothing outside can reach the kinds, so main passes only ports and openRecord() to shell.setPorts, and the overview probably leans on DeviceDiagnosis::ofNetwork. I move the collection into its own PortKinds type. It is built from the map, the open record, the clock and the facts, and offers last(), of(name) and all(). The header then drops memory and vector, the source drops the netkind and serialkind includes, and AnyComPort exposes kinds() next to openRecord().

I keep PortKinds separate rather than exposing the raw vector, because the overview needs lookup and fallback without the construction details. m_kinds stays after m_directory and m_opened, so the order the constructor depends on holds. The network diagnosis moves to NetKind::diagnosis, and the existing test switches to it. The test should pin down that the refused, unchecked and usable states come out unchanged. Shell::setPorts still needs its new parameter.